PlatformLobbyBackend exposes a public GetPlugin() accessor whose only purpose is letting tests confirm the plugin pointer was stored. This widens the backend's public interface for test convenience. I want the accessor out of the production API, while the factory test can still check that the plugin is null before SetPlugin and matches afterward.

Right now PlatformLobbyBackend keeps the owner in plugin_, sets it through SetPlugin, and exposes it through the public [[nodiscard]] GetPlugin(), commented as null until SetPlugin. The factory test MakesTheRealBackendsPlatformWithoutPlugin reads it twice: once to expect nullptr, and once after passing a reinterpret_cast pointer that is compared but never called. Production callers probably don't need the getter, though I still need to search for any other users before I delete it. The same kind of test-only surface is being cut from LobbyPlugin, where GetPlatformBackend is reached through LobbyPluginTesting, so I'll use that pattern here too.

I'll remove GetPlugin and add a friend class PlatformLobbyBackendTesting in the private section, next to CurrentController. The friend class lives in a testing header and has a static Plugin(const PlatformLobbyBackend&) that returns plugin_. The test includes that header and swaps both reads. Its meaning stays the same: null before SetPlugin, and the exact pointer afterward. That pins down that SetPlugin really stores the value.